The engine gives blind and low-vision players no way to hear the game's story text. Every message-window page is only drawn on screen. Players want each finished page read aloud, or written out for a screen reader or test harness, with the new `--speak` and `--speech-out` options in both windowed and headless runs. When neither option is given, the game should behave exactly as it does today.

The factory lambda returned by MakeS... builds each engine script. Into every script it wires storage, sound, fonts, the movie player and plugins from the captured platform pieces. Nothing passes the platform's knowledge of who wants finished pages, so the script's message services have no outlet for page text. Because TPlatform gains a pagesFinished callback, I capture it by value into the lambda as `pages = platform.pagesFinished`. That copies the std::function, so the lambda does not depend on the platform outliving it. After fonts are attached I call script->AttachPageListener(pages). A listener is attached to every script the factory builds, not just the top-level one.

I could check pages before calling, as the code does for sound and movie. AttachPageListener already returns early on an empty function, though, so an unconditional call is harmless and keeps the lambda simple. The Shift-JIS to UTF-8 conversion belongs inside the engine script, not here. A test should pin down that an empty pagesFinished leaves pageFinished unset and behaviour unchanged. It should also check that a set callback receives UTF-8 text for each finished page.